Publishing the status page over FTP works only in active mode today: the client announces a port with PORT and waits for the server to connect back. A client behind a router or firewall that the server cannot reach never gets its data connection, and servers that refuse PORT cannot be used at all. Each upload and download should be able to run in passive mode instead, with the client opening the data connection to a port the server names. Servers that do not know the extended passive command should still work, and active mode should remain the default.

Right now FtpOpenDataConnection always goes the active way. It closes whatever an earlier transfer left on the data socket, sets buffer size, port and time limit, then listens on the local address of the control connection. It sends PORT with that address and, once 200 comes back, sends TYPE I or TYPE A. After STOR or RETR gets 150 or 125, accept_data_connection waits for the server's connection and takes it only from the server's address. A server that cannot reach us, or that refuses PORT, therefore fails every transfer.

I want the mode to be chosen per transfer, so FtpOpenDataConnection, FtpRetrieveFile, FtpStoreFile and store each take an FtpMode, with active as the default so existing callers keep working. I'll split the current body. The shared socket setup and the TYPE exchange stay in FtpOpenDataConnection. The listen-and-PORT part moves into announce_port. A new connect_passive holds the other path. When either step fails, close_data runs once at the end. This also keeps TYPE after PORT or the passive connect, which works for both modes. For passive, TYPE is sent after the connect, so the open call returns with the data socket already connected.

connect_passive sends EPSV first. A 229 reply gives the port through ftp_extended_passive_port. Any 5xx reply means the server doesn't know EPSV, so I send PASV, require 227, and parse the port with ftp_passive_port. Any other reply, or a broken one, ends the attempt. A port of 0 means the reply named none; the user sees "Invalid passive mode reply from remote host" as an FTP error. I won't connect to the host that a PASV reply names. The data socket binds to control_.local_address() and connects to control_.peer_address() at the parsed port, so a reply cannot send the page to some third machine, and the active path's rule of using the control connection's endpoints carries over. If either address is empty, I give up before sending anything. The connect is bounded by the time limit already set on the socket.

Once 150 or 125 arrives, what happens next depends on the mode. data_connection_open keeps accept_data_connection for active mode. In passive mode the socket should already be connected. If it dropped, close_data cleans up and the call returns false. In store, a refused STOR used to call data_.stop_listening(), which would leave a connected passive socket open. It now calls close_data, which covers both the listener and the connection. The header comments have to say all this too: the class description and FtpOpenDataConnection's description need to explain both modes and the EPSV-then-PASV fallback.

Edge cases to keep in mind: a 4xx reply to EPSV is not a sign of an old server, so it fails without trying PASV. A 229 reply with a malformed port triggers the same report as a bad PASV reply. The data socket must never be left connected after a failure, or the next transfer would start on a stale connection. close_data at the top of the open call covers that as well.

Tests should check that passive uploads and downloads send EPSV followed by TYPE and STOR or RETR, with no PORT. Panel 3 should log EPSV like any other command. The server should see both data connections coming from the control connection's local address. The file contents must match after each transfer, and the data socket must not be connected afterwards. A table of scripted server answers should cover a 5xx to EPSV leading to PASV, replies with no usable port, refusals, and silence that waits out the time limit. It should pin down which commands are sent, whether STOR or RETR goes out, and what title is reported. The loopback bench probably gets a passive option too, so our client can be compared with curl's EPSV mode against a vsftpd that refuses PORT.